Quitting the show rewrites comments.txt every time, even when nothing was edited. That throws away whatever the reader did not understand: hand-written lines, bytes after a 0xFF, a last line with no line feed, times written in another way. A file that exists but cannot be read is overwritten. A failed save drops the session's comments without a word. I want saving never to lose anything the user wrote, and any failure to be reported along with the text that could not be saved.

Today loadComments returns only the parsed vector, and saveComments writes that vector back through a temporary file and a rename, returning a bare bool. By the time we save, we no longer know what the file held. So we cannot tell whether anything changed, whether the parser skipped bytes, or whether the file was unreadable rather than missing. The caller ignores the bool. The fix is for the load to return a record of the file as found: its path, raw bytes, parsed comments, and why an existing file could not be read. The save then takes that record and compares.

The save should do nothing when the comments equal what was read, which needs Comment's operator== defaulted. It should refuse to touch an unreadable file. It should copy the old bytes to .bak, or to .bak2, .bak3 when that exists, whenever formatting what was parsed would not reproduce them, or when the disk changed meanwhile. It should write through a symbolic link rather than replace it. On failure the message should carry the unsaved comments in file format for stderr.

The main code has to keep the record, print the message, exit nonzero when the save fails, and also save on data errors outside rewind mode. Tests should pin the cases: an untouched hand-written file, a long line, an unended last line, a line with no blank, and a file the player wrote that needs no copy.